Headers across the project are included by bare file name, such as "C3DAllController.h", "RemoteTypes.h" and "Operations.def". That only works when every source directory sits on the include path. It hides which component a header belongs to and risks a clash between two headers that share a name. Every include should instead name its path from the repository root, for example under tecuma, devapi, devsim, platform or tests. Builds should no longer depend on a long list of include directories.

This test file pulls in the model adapter headers (C3DAllController.h and the CKTR6, CKTR6H, CKTR72C, CNMR25, CVSP30T and CZPM17 adapter headers), RemoteTypes.h and TestFolders.h by bare name. It also includes Operations.def twice, inside the HALVIK_OP, HALVIK_FORM_OP and HALVIK_OWN_OP macro expansions. All of these resolve only because each source folder is added to the include search path. Under that setup a reader can't tell that RemoteTypes.h lives in devapi/include or that TestFolders.h is a test helper under tests/tecuma/foundation. Two same-named headers in different folders would silently resolve to whichever directory comes first.

I am going with root-relative paths everywhere rather than per-target include directories. A single root include works for every target, and each path then records which component owns the header. The X-macro includes of Operations.def change too. They become "tecuma/Operations.def", and so do the same includes in the adapter template and the recording adapter, so the generated operation lists stay identical. The sorted order of the include block changes because the prefixes sort differently, with devapi ahead of tecuma ahead of tests.

The same rewrite is needed in the other adapter tests, the emulator-backed tests, the page test support headers, the tecuma and devsim sources and the app entry point. The build files need a matching change so the repository root is on the include path and the old per-folder entries can go. The existing tests serve as the check: BareSubclassAnswersEveryBaseValue and AnswersEveryFallback should still compile and check the same operation count. A build with the per-folder include directories removed confirms that no bare include is left behind.